A button does not re-lay itself out when its title label's text or font is changed directly on the label, for example by setting a bigger font through the label. The title stays mis-sized or mis-placed. The button should keep its layout and sizing in step with its label's content, however that content is changed.

Today the button only learns about title changes through its own path: `refresh()` pushes `currentTitle()` and colours into `titleLabel_`. Code that reaches the label and calls `setText` or `setFont` on it leaves the button unaware, so its layout goes stale. `refresh()` also keeps an `old` copy of the text that it never uses. I will drop it. I want the label to report text and font changes to its owner. A single `std::function` observer on `Label`, fired from `setText` (after its early return when the text is equal) and from `setFont`, is enough, because a label has one owner. The button sets it in its constructor to call `setNeedsLayout()` and `titleOrImageChanged()`. Colour changes do not fire it, since they do not affect size.

The lambda captures `this`, and the label is a shared subview that can outlive the button. So the button gets a destructor (declared `override` in the header) that clears the observer. `refresh()` itself triggers the observer through `setText`. I still need to check that `titleOrImageChanged()` cannot loop back into `refresh()`. Tests should check three things: changing the font directly on `titleLabel_` marks the button for layout, setting the same text again does not notify, and a label kept alive after its button is destroyed can still be edited without calling into the dead button.